When `multipleOf` appears in several `allOf` branches, the schema keeps each value as a separate condition whenever their least common multiple cannot be formed as one value, and this can happen even when the exponents are just far apart. Each number schema should carry at most one exact combined multiple. When that multiple would not fit, the user should get a clear error naming both values and the result, instead of a pile of stacked conditions.

Right now a number schema's `multiple_of` is a list. The compiler loops over it and adds one conjunct per entry beside the range regex. A zero mantissa becomes the `-?0(\.0+)?` pattern and is skipped with `continue`. Any other entry becomes `-?` followed by `RegexAst::multiple_of(mantissa, exponent)`. The list probably exists only because the `allOf` merge could not always fold two multiples into one. That left the bounds check working out a step across many multiples, and it kept big-number helpers around for that purpose. I would rather have the merge always produce the exact LCM or fail outright, so `multiple_of` becomes an optional single `Decimal`.

In the compiler, an absent multiple still returns the plain range regex. Otherwise `and_` gets exactly two parts: the range, and either the zero-only pattern or the signed multiple pattern. Both the zero case and the `-?` prefix for negative values have to keep working. Outside this function, several places still need changes. The reader has to call `lcm_multiple_of` when merging and surface its error. `check_number_bounds` has to deal with one multiple, with a simpler `modulo`. The tests should pin down exact LCMs at widely separated exponents, the too-many-digits error for 65537 and 65539, and zero and negative multiples compiling correctly.